When the client or the updater is elevated through pkexec, it runs with root's home and a clean environment, so its log and settings land in root's folders instead of the operator's Documents. They should follow the user who asked for the elevation. Anything the elevated program starts afterwards should run as that user, not as root.

Today the launcher builds an environment list in ambienteUtente: the display variables plus CORVANE_DOCUMENTS_DIR taken from documentsFolder(). It hands that list to the pkexec call. That puts the burden on whoever calls pkexec, and it does nothing for an elevated process that must start another program. So I want the elevated process to find the folder itself. adottaCartelleUtentePkexec, called first in the client's and the updater's main before QApplication, uses uidPkexec to get the requesting uid and looks up its home with getpwuid. It then sets CORVANE_DOCUMENTS_DIR to that user's Documents folder. If the variable is already set, it leaves it alone. Once this is in place, ambienteUtente and the folders.h include can go.

cartellaDocumentiDi should read the same way the desktop does. It looks for XDG_DOCUMENTS_DIR in home/.config/user-dirs.dirs, strips the quotes and expands a leading $HOME. It takes only an absolute result and otherwise falls back to home/Documents. avviaComeUtente covers the other direction: starting a program from root as the user, with that user's groups, home, names and session bus, detached. On failure it reports an Italian message through errore. Tests should give cartellaDocumentiDi a temporary home and check a quoted $HOME entry, a relative value being ignored, and the fallback when the file is missing.